Writing a table to a spreadsheet takes one office call per row, and against a real office each call is a slow round trip, so large exports crawl. The spreadsheet interface should accept a whole rectangle of rows in a single call that either writes everything or nothing. The in-memory test double should then let tests show how many calls were made, simulate the per-cell latency of a real office, and make chosen writes fail.

Today the abstract interface only offers setCells for one row, and the in-memory spreadsheet (this header's class) just stores each value and counts cells in m_writes. I am replacing setCells with setBlock, which takes a list of rows. setCells and setCell stay as thin wrappers on the base class, so existing callers keep working. The Calc session builds a two-dimensional Sequence for the range, and the memory double must mirror its checks. Those checks are an empty or zero-width block, rows that run past SheetMaxRows, columns past SheetMaxColumns, and ragged rows. Each rejected call must leave the sheet untouched.

Counting cells alone does not show whether a caller batches, so I am adding m_calls behind writeCalls(). To make the cost of many calls visible, setWriteCost adds a per-cell delay. The implementation sleeps for that cost times the block's area, using std::chrono, hence the new include. Tests also need partial failures, so failWritesCovering(row, code) makes any block that spans that row fail with the given code, Busy by default, until the row is set back to 0. A test should confirm that a failing block writes no row at all, that ragged input is refused, and that a batched export uses fewer calls than it has rows.